The chapter-title regex is written out twice: once for the line layout's title detection and once in the TXT parser's chapter detection. If someone edits one copy and not the other, headings are found in one place and styled in another. There should be one definition that both use, so they cannot drift apart.

Right now the layout's titlePattern() and the parser's chapterPattern() each compile a literal ICU pattern. That pattern matches up to 20 leading characters, then 第, then optional whitespace, then a run of Arabic, Chinese or full-width digits, optional whitespace, and one of 章节卷集回篇. The two literals are identical today, but nothing keeps them that way. The parser owns chapter detection, so I'll make the pattern a static const char* const member of JWTxtParser. It gets declared next to isChapterTitleLine and defined in the parser's source file. The layout then includes the parser header and passes the constant to fromUTF8. Both sides still compile lazily into a function-local static and log on failure, so nothing changes at runtime.

The layout's copy of the regex has to go, and it must not change in transit. Escapes and full-width digits must survive exactly. A test should check that for sample lines, such as one with 第十二章 and one with 第 3 节, titlePattern() and isChapterTitleLine give the same verdict. The length limits live only in isChapterTitleLine, so that test should pick lines that fall inside those bounds.